Text fitting decides whether to wrap a text only by whether its cell is tall enough for two lines at the starting size. A low cell with a multi-word caption then only shrinks on one line, even when wrapping at a smaller size would give larger, more readable type.

Today fitText computes mayWrap once. The text must contain a blank, and the height must hold two lines at p.FontSize. Then it steps the size down in a single mode. For "Количество, шт." in a 14×4 cell at 8 pt, two lines never fit at the start, so it stays one line and shrinks until it fits the width. A smaller wrapped size was never compared. I will search both ways: the largest size as the text stands and the largest size wrapped at blanks. The larger one wins, and WordWrap is set only if the winning wrap really gives more than one line. Separately, wrapped currently splits with SkipEmptyParts and rejoins with single spaces. That measures a line differently from what the painter draws, so it should keep the blanks as written and drop only those at a break.

For the test, HQty may now end up wrapped, so asserting that WordWrap is false no longer holds. What still holds is that its font ends below 8 × scale. HCode must still wrap.